The string helpers still use PascalCase names (ReplaceAll, AsciiUpper and the like), while the rest of the code is moving to camelCase. Rename them to match. Also make single-character ASCII uppercasing reusable by callers, so the rule lives in one place. Behaviour must not change.

Today ReplaceAll and ReplaceAllIgnoreCase both go through replaceAllWith with different character comparisons. AsciiUpper copies the text and shifts only bytes from 'a' to 'z' by the 'a' minus 'A' offset, inline in its loop. I rename all four public functions to camelCase in the header and the source file. I also move the per-character rule into an inline char overload of asciiUpper in the header. The string version then just applies that overload to each byte. Other code that needs one uppercased character can use it too, instead of copying the range check. The header comment should say that only ASCII letters change: code-page and UTF-8 bytes pass through untouched. That holds because the range test never matches high bytes, even where char is signed.

Every caller has to follow the rename. findReservedColumns and the SKIP test in IndexLineParser are examples, and a project-wide search for the old names is still needed. The overload on char and std::string_view only works if each call resolves cleanly: a string literal or std::string should pick the string_view version, and a char should pick the char version. Tests should pin down that "batchId" becomes "BATCHID", that non-letters and bytes of 0x80 and above stay unchanged, and that the replace functions behave exactly as before.